The decoder for the packed 6-bit scales and minimums of Q4_K and Q5_K blocks lives only inside the dequantization source, where no other translation unit can reach it. Other kernels, such as the AVX2 dot products, need the same unpacking, and copying it risks the copies drifting apart. It should be one shared, declared routine.

Right now scale_min_k4 is an inline helper in the anonymous namespace of the dequantization file. For j below 4 it takes the low 6 bits of s[j] and s[j+4]. For j from 4 up it builds each value from a nibble of s[j+4] plus the top two bits of s[j-4] or s[j]. Because it has internal linkage, any other kernel that wants the Q4_K/Q5_K scales has to carry its own copy of that bit fiddling. The AVX2 file is probably the next user; it is already dropping its private hsum, hmax and hsum_i32 in favour of a shared lanes header for the same reason. So I'm moving the function out of the anonymous namespace, giving it external linkage, and declaring it in the header next to the fp16/bf16 conversions. The comment there documents j as 0..7 and the 12 packed scale bytes.

I'm not keeping it inline in a header. It is small and is called per sub-block, so an ordinary out-of-line definition is fine. The body stays byte-for-byte the same, so outputs must not change. A test should pin all eight j values against hand-built 12-byte scale arrays, including the high-bit combinations, and check that Q4_K and Q5_K dequantization results are unchanged.